When two workstations save the same vehicle and trip, the save committed later must win, and nobody should be told that something is still to be written when nothing is. That already holds when the earlier save's writer gets the rows first. It does not hold when the earlier save's writer gives up waiting for rows that another session holds: its write is kept as unfinished, and its user is warned, even though the later save has already made it needless. A save whose write has become pointless should simply end clean, and the tests should cover this second ordering.

The existing test OfTwoSavesOfOneRowTheOneCommittedLaterStandsWhicheverWriterRunsFirst covers one ordering only. A third session locks the vehicle row in 차량정보 and the rate row in 단가표. Workstation A saves, and its writer waits on the lock (the test spots it in pg_stat_activity by the 'with v as' statement). Workstation B then saves, and a statement hook releases the holder just as B's writer is about to run, so A's writer goes first and B's overwrites it. The other ordering is not tested: the holder keeps the rows until A's writer has given up, which is probably a lock wait that times out inside A's save, and only then are they freed for B.

In that case B's save has already committed by the time A's writer fails, since the writer runs after the save itself. A's follow-up is no longer its row's last save, so writing it later would at best do nothing. But the queue's failure path in FollowUpQueue::WriteFound only records the failure. It sets the next due time from WaitAfter, checks whether the connections were lost, and hands the follow-up to leave. The result is that A's SaveResult carries an unfinished entry, the item stays pending, and after kTellAfterTries the user at A's station is told. I want that path to ask the company database whether the follow-up is still due before keeping it. I will add a small StillDue check that looks for a pending 배차후속 row with the follow-up's 일련번호 and 순번. If the answer is no, the entry is removed from turns_ and the loop moves on. If the question itself fails, the follow-up counts as due, and the check is skipped when the company connection is lost, so the cautious path is unchanged.

I could instead make B's writer skip or wait on A's entry, or have A re-read the row before giving up inside the writer. But deciding on the queue side, at the point where a failure would be kept, catches every reason a write can fail, not just lock waits. It also reuses the pending condition the queue already relies on rather than adding a second notion of which save is last.

For the test I turn the body into a loop over afterAGaveUp, false then true, with a SCOPED_TRACE naming each case. Both passes run against the same database, so each needs its own rows. The first keeps plate 경기78가001 and client 대한물류, and the second uses 경기78가002 and 한국물류. The trip's 매출처 has to be set to the client so the rate written is the one being locked, and the rate query has to filter by 거래처명 because 단가표 now holds two rows. The fixed key checks, 20240315-0001 and 20240315-0002, no longer fit a second pass, so they go. The literal SQL moves to bound parameters.

The hook stays on B's thread and fires only while the holder is still in its transaction and the statement starts with 'with v as ('. In the new case it joins workstationA before committing the holder, so A's save must end, and its writer give up, while the rows are still held. Afterwards the test joins A only if it is still joinable, because the hook may already have joined it.

The test should pin down that A raises no exception, that neither savedA nor savedB lists anything unfinished, that the vehicle row ends as "010-7878-0002 신한 222-222" and the rate as "600000/550000", and that PendingFollowUps() is 0. These must hold in both orderings.